The fake installer QuillanKnownSetup leaves its temp-noise file only in whatever the temp folder resolves to. Under Wine that is not below %LOCALAPPDATA%. Windows' usual temp location, %LOCALAPPDATA%\Temp, therefore never gets the noise. The cleanup detector needs that location covered to be exercised as it would be on Windows.

Today main writes the known files into their folders and then two pieces of noise. One is a file named known::kTempNoiseName in TempFolder(), containing "temporary\r\n". The other is a file at known::kCacheNoisePath under the LocalAppData folder. On real Windows, TempFolder() normally lands in %LOCALAPPDATA%\Temp, so both kinds of noise sit under local application data. Wine's temp folder is somewhere else, so the Temp-below-LocalAppData case is never produced there. Rather than change TempFolder() or guess which behaviour applies, I keep the existing write and add a second one. It goes to Join(FolderOf("LocalAppData"), "Temp\\" + kTempNoiseName), with the same contents. On Windows both writes probably hit the same path, which is harmless because the second just overwrites it. Its result is folded into ok the same way as the others, so a failure still makes the exit code 1.

Join presumably creates missing parent folders or Write does. That is worth checking, since LocalAppData\Temp may not exist under Wine. The header comment needs to mention the extra location. Whatever test or checker consumes this setup should probably expect the noise file under LocalAppData\Temp and classify it as temp noise, not as the program's own data.